When the editor is torn down on a thread other than the message thread, it only forgets its list of watched ancestor components and never stops listening to them. Those ancestors outlive the editor, so they can go on calling into an object that no longer exists. The editor must stop watching its ancestors on every destruction path. Separately, the editor's source files each carry their own copies of small helpers: a parameter on/off check, a message-thread check and a count of main-bus channels. These copies should be shared so they stay consistent.

The destructor has two branches. When `onMessageThread` is true, it cancels pending updates and animations, detaches the live callbacks, clears the dialog hosts and calls `unwatchAncestors()`. When it is false, it clears the dialog hosts, resets `topDialogHost` and `dialogCount`, and then simply calls `watchedAncestors.clear()`. That last call drops the editor's references but leaves the editor registered as a listener on each ancestor. A later move, resize or hierarchy change on an ancestor would then reach a destroyed editor. The cause is that forgetting the list got mixed up with unsubscribing from it.

I plan to take the unwatch step out of both branches and call `unwatchAncestors()` once after the if/else, with a comment saying the ancestors outlive the editor. That seems better than copying the call into the off-thread branch, because it makes clear that every path has to unsubscribe. It does mean `unwatchAncestors` now runs off the message thread in that case. I still need to check that it only removes listeners and clears the list, and that it does not touch anything that must stay on the message thread. I'll look at `isWatchedAncestor` and the code that builds the list as well, to confirm the list holds live pointers at that point.

The same change is a good moment to remove the duplication. The `isOn` parameter check and the `onMessageThread` check are defined in anonymous namespaces in more than one editor source file. The main-bus channel count is computed inline in both `timerCallback` and `updateChannelModeButton`, and `updateFilterAndPolarityButtons` repeats the greater-than-0.5 test by hand. I'll move these into an `EditorHelpers` header. `mainBusChannels` will return the input and output counts, with the same meaning as today: zero when a bus list is empty, otherwise the size of bus 0. The local copies will be deleted. In this file, using-declarations keep the call sites short, and `onMessageThread` is renamed `isOnMessageThread`. The constructor file's `isOn` copy goes away too, and it gains `#include <tuple>` for the knob and fader tables it builds there. Each file that used the old helpers needs the new include.

A test should destroy an editor that has a watched ancestor, including on the off-thread path if the harness can manage it. After that, moving or resizing the ancestor must not call into the editor. Another test should check that the channel-mode button still updates when the bus layout changes, which would confirm that `mainBusChannels` matches the old inline counting for empty and stereo layouts.